The command server gets its collaborators from process-wide singletons. It fetches Measurement and Configuration through getInstance in its constructor, and it reaches CoreParams::getInstance whenever it needs a stop flag or a path. Because of this, tests and the fuzzer cannot give a server its own records. They must build one against global state and then call a separate step to copy the exchange paths. I want the records passed in when the server is built, so that each instance is self-contained. Everything clients and logs see must stay exactly as it is: the console messages, the "Test:" echo lines and the STOP behaviour.

This file holds the dispatch half of the server. Right now it includes the CoreParams header only so that APPLICATION_STOP can call CoreParams::getInstance and set APPLICATION_STOP_REQUEST and SHUTDOWN_REQUEST. SET_CONFIGURATION and GET_CONFIGURATION use the configuration pointer and configurationStruct, and they write the echo through console. Those members get their values in a default constructor from Measurement::getInstance and Configuration::getInstance. The stop flag and the paths come from the CoreParams singleton at the point of use.

The header is moving to constructors that take CoreParams, Measurement and Configuration by reference, plus an Options bundle for the attempt count, the streams and the wait pause. The members pick up a trailing underscore, and the header now includes CoreParams itself. This file therefore drops its own include. It switches to console_, configuration_, configurationStruct_ and a params_ pointer, and APPLICATION_STOP sets both flags through params_. I could have kept the singleton call just for the stop flags, since it is only three lines. That would leave the server half-injected, though, and the waiting code already reads APPLICATION_STOP_REQUEST through params_. A test that gives the server its own CoreParams would then see the stop land on the wrong object.

The message texts stay exactly the same. That covers "Correct json not found.", "Correct json command not found.", "Command is STOP." and the "Test:" lines, including the " Status = " line. Clients and station logs match on that wording, so I am adding comments marking them as frozen to keep later cleanups from renaming them. I also want to write down that a client's STOP always sets SHUTDOWN_REQUEST as well, which powers the board off after the threads are joined. A reader could easily take that for an accident.

Other parts of the change are the constructor that copies the five paths, the removal of LoadPaths, Start returning void, and the wait code using the handshake helper and params_. The callers that build ServerJson probably need updating too, and that still needs a look. A test should build the server on a local CoreParams, send APPLICATION_STOP, and check that both flags are set on that instance. A second test should run SET_CONFIGURATION into a local Configuration with a captured console, and check both the echo text and the applied values.